The Help menu's "Manual" and "Upgrade help" commands only work by luck today. The manual is looked up by bare name in whatever folder the program happens to be started from. The upgrade help is looked up only beside the executable. When the file isn't there, the desktop opener is handed a path that doesn't exist, and the user gets nothing useful. Both commands should find the file where an installed program keeps it: beside the executable, or in the prefix's share/veskador3 folder. If it can't be found, the user should be told which file is missing and which folders were searched.

Right now the two handlers behave differently. OnHelpManual puts up a wait cursor, loads IDS_MANUAL_FILE and resolves it with QDir::current().absoluteFilePath. So the result depends on the working directory, which is wrong as soon as the program is launched from a menu or a shell somewhere else. OnHelpUpgrade does the same with IDS_HELP_UPGRADE_FILE but resolves it against GetModuleFolder(). Neither one checks that the file exists. Both pass a file URL straight to OpenWebPage through the local OpenLocalFile helper. The existing test only pins down those two computed paths, including the current-folder one, so it actually protects the bug.

I want one lookup that both commands share. It should be a small InstalledFiles unit, not two more ad-hoc paths inside CRightView. SearchFolders(programFolder) returns the program folder first and then the cleaned path programFolder + "../share/veskador3/", with a trailing slash so callers can just concatenate the name. Find(name, programFolder) tries each folder in order and returns the first path where QFileInfo says isFile. It returns an empty string for an empty name, for a missing file, and for a directory that happens to carry the name. Open(owner, name, programFolder) calls Find. If nothing is found, it shows an exclamation box and returns false. The box text comes from a new IDS_FILE_NOT_INSTALLED string whose two %s slots take the name and the newline-joined folder list. If the file is found, it takes the wait cursor only around the OpenWebPage call. That way the cursor is never left spinning over the message box, and the override cursor still ends up cleared.

I could keep each handler's own folder and just add an existence check. But the manual would still depend on the current folder, and a package that installs docs under share would still fail. Searching beside the program first keeps working for developers and for portable installs, where everything sits in one folder. The share fallback covers the usual Unix prefix layout.

The placeholder substitution replaces only the first %s at each step. If a translated string drops a slot, the text is left as it is instead of throwing. I also need to add the string ID and its English text to the resources. CRightView loses its OpenLocalFile helper, and the handlers become one-line calls that pass window() as the box's owner. The QDir and WaitCursor uses in that file probably need a check afterwards to see whether they are still needed.

The RightPane test now covers both outcomes. First, with neither file installed beside the test binary or in its share folder, both commands must open nothing. They must raise exactly two boxes, whose text is the name followed by " is not installed. It was looked for in these folders:\n" and the joined SearchFolders list. Second, after creating empty files in GetModuleFolder(), both commands must raise no box, open exactly those two paths, and leave no override cursor. A small RAII struct removes those files again so that later runs still see the uninstalled state.

A separate InstalledFiles test builds a bin and share/veskador3 tree in a TempDir. It checks that the program folder wins when the file exists in both places. It also checks that each single location is found, and that a missing name, a directory named like the file, and an empty name all yield an empty result. Finally, it checks that SearchFolders(bin) returns exactly bin followed by the share folder.